When the password frame is waiting to open a site, the start-up still reads that site's data: its rows, its class and its pupils. Until the right password is given, none of the site's data should be loaded or reachable. Only the site's name should be known, so that a user who does not know the password cannot see or use it.

Today the startup side has only LeggiSede, which opens RstScuola and RstStampa on the site's rows and sets the print settings. There is no way to put the model into "site known but not opened" state. When AVVIO restores a site the password frame is waiting to open, the only option is ApriSCUOLA, and that reads everything. I want a counterpart that drops the site's open recordsets (RstScuola, RstStampa, RstStampaVoti), clears NomeClasse, CodiceAnno and AnnoCorso, and closes the class through ChiudiClasse so no pupil rows stay open. Those live in the class layer, so this file needs the open_class header.

Resetting each Rst is better than reopening on an empty query. Later code can then test whether a row is open. AliasSede stays as it is, because the frame checks the pending site against it. The caller in Favvio also clears the class list and updates the status bar. Tests should check that while the frame waits, no row, class or pupil of another site is open and the menus stay locked.